The vendor-service settings (home page, message page, update server, support line) live with the operation-dispatch code. Code outside the main window that needs them, or needs a file's address on the update server, has to pull in that code. They should be reachable from the general settings module, alongside the other config.ini readers.

Today the operations code keeps a private configString helper that takes a Latin-1 key, reads [CONFIG] from ConfigIni(), trims it and falls back to a default. VendorHomePage, VendorMessagePage, UpdateServer and SupportLine sit beside it, and StartConfiguredProgram converts its QString key back to Latin-1 just to call that helper. I am moving the four getters into the settings header, next to DefaultUserPassword and JbszValue. I am also making the helper public as ConfigText with a QString key, so the operations code and any other caller share one reader.

Callers building update-server addresses for files such as ygtupdate.txt or ygtlog.txt would otherwise each join the server and the file name by hand and could get the slash wrong. UpdateServerFile adds a trailing '/' only when it is missing. A test should check that a server set with and without a trailing slash gives the same address, and that a blank or whitespace-only setting falls back to the default. The old declarations have to leave the operations header, and every caller of these functions needs a look to make sure it includes the settings header.